Scrolling or jumping through a long list gets slow. Every read of "the next rows after this one" asks the database a question it cannot answer from the list's index. The partial shortcut that exists only helps when moving forward and only when the row's leading values have no Null. Moving backward, or near rows with Nulls, scans the table. The list should fetch rows past any row, in either direction, using the index. It must keep returning exactly the same rows in the same order, including where Nulls and ties are involved.

Today `Lee` builds one query. It takes optional `desde` and `hasta` bounds, each turned into a condition by `Despues`, and applies LIMIT/OFFSET only when `cuantas` is not negative. `Despues` is an OR of terms: equal on the first i order expressions and past the row on the next one. That condition is exact, but no index can seek it. As a helper, it prepends a tuple `>=` on the first `consulta_.enIndice` expressions, but only going forward and only when none of those values is Null, since a Null sorts first. Backward reads, and reads from rows with a Null in those leading values, get no help at all.

My plan is to stop asking for the whole region in one condition. Instead I break it into a sequence of conditions, each of which the index can seek. A new `Pasos` produces them in order from the row's key, and a new `Lee_Donde` runs one of them with LIMIT/OFFSET. `Lee` then walks the sequence until it has `cuantas` rows. `Despues` stays as the exact condition with the tuple prefix taken out, and I'll note that no index seeks it alone. A non-exact mode also seems useful, where rows sharing the row's indexed expressions count as "after" (included going forward, excluded going back). This probably fits callers that only need an index-friendly boundary. `salto` has to carry across steps: an offset not used up by one step must be reduced before the next. I still need to check how that can be known when a step comes back short.

The `hasta` bound and the unlimited read go away, so `Une` no longer reads the gap between two tramos. It receives how far the following tramo's rows moved, shifts the later tramos and raises Desfasada. Its callers need a look. Tests should compare the stepped reads against the exact `Despues` results, forward and backward. They should cover ties on indexed expressions, Nulls in leading and trailing columns, a `salto` that spans several steps, and reads that reach the list's end.